Importing topics from another folder breaks when that folder's data file is named in a different letter case than expected. The list file is already found whatever its case, but the data file is not. Today the importer gets around this by putting a link under the expected name in a temporary folder, and that fails wherever links cannot be made. Import should read the data file beside the list file whatever its name's case. It should also not need that file at all when none of the chosen topics has pictures.

Today the importer takes a folder and opens DataFileName(CompleteFolderName(sourceFolder)) itself. So the record copy always reads the file under its exact expected name. To handle a data file spelled in another case, CopySourceFolder makes a QTemporaryDir and calls QFile::link to create a link named kDataFile that points at the real file. It then hands back the scratch folder. If the scratch folder is invalid or the link fails, it quietly falls back to the original folder, and the open then fails on a case-sensitive file system. The source stream is also opened before any picture needs it, so even an import of topics without pictures fails when the data file is missing.

The cleaner fix is to pass the data file path itself instead of a folder. FindFileIgnoringCase already finds the real name, and I can give that path straight to ImportTopics, renamed to take sourceDataFile. When nothing is found, I fall back to folder + kDataFile, so the error message still names the expected file. This removes the scratch folder, the link, and the QTemporaryDir include. Inside ImportTopics I make the source stream a std::optional and open it only on the first picture whose Position is not 0. Pictures at 0 are never read anyway.

The header comment needs updating to describe the new parameter and the lazy open. Every existing test now passes DataFileName(other.Path()) in place of a folder. A new test should import a topic without pictures while naming a data file that does not exist, and check that it succeeds and the topic arrives.